The session refresher tests build their world on the user-key file protector, which keeps a key file on disk. That ties the tests to one platform's protection scheme and won't hold on Windows, where there is no key file. The tests should exercise the refresher against protection in general, independent of any platform's key storage.

Today RefresherWorld constructs a mv::platform::UserKeyProtector pointed at dir / "key" / "protect.key", so every refresher test goes through real file-key protection. On Windows protection isn't backed by a key file, so this fixture encodes an assumption about one platform's scheme that the refresher itself doesn't care about. I'd rather not branch per platform in the test, and I don't want the tests to depend on whatever real platform protector exists; the refresher only needs something implementing the DataProtector interface.

So I'll write a small in-test protector: protect prefixes a marker byte and reverses the clear bytes, and unprotect checks for the marker and reverses back, failing with kForeignProtectedData when the data is empty or lacks the mark. That keeps round-tripping verifiable and still lets a test feed foreign data to confirm the refresher treats it as unreadable. The overrides take std::span, so I need to include <span>. Tests should still pin down that a persisted session round-trips and that foreign bytes are rejected.